Today, starting the GL view clears the depth buffer and leaves every loaded texture with GL, even when a run never renders the engine backgrounds or the terrain. Only the needle's texture should stay resident until a background is first drawn, so that unused scene textures, font lists and depth pages cost nothing.

InitGLView currently clears both colour and depth buffers and loads all GL textures, and then they stay. A run that only draws needles still holds every scene texture and keeps the depth pages touched. The plan is to clear only colour at init, on the grounds that each picture that tests depth clears depth itself. After LoadGLTextures, the scene's textures are released and taken again when the backgrounds are first rendered. The alternative would be to defer LoadGLTextures entirely, but the needle still needs its texture from init, so releasing the rest after loading is simpler. Whether each depth-testing picture really clears depth first still needs a look.

In the tests, InitTwiceRestartsAndDoneDisables should check every entry of GLTextures, using GLTextureFiles to label failures. Only TexNeedle should have a non-zero name, and GLFontListBase should be 0. The text-drawing test renders outside the backgrounds, so it has to call TakeSceneTextures first, the same way the backgrounds' scene does before drawing its text.